Section compression only accepts a section held whole in memory. That blocks the snapshot writer from building large sections, such as a dense id map for very sparse node ids, one piece at a time. A node at the largest id would need a 4 GiB map in memory just so it could be compressed or stored. I want section compression to accept a section handed over in order, piece by piece, with its total size known up front. The result must be byte-for-byte what compressing the whole input gives, for every codec and any piece shape. The existing give-up and store-as-is rules must still apply.

Right now `compress_section` and `compress_bytes` take one `ByteSpan`. `zstd_compress` calls `ZSTD_compressStream2` with `ZSTD_e_end` over the whole input, repeating the call only to drain output through the staging buffer. `zlib_compress` uses `feed` to pass slices of one span to deflate and switches to `Z_FINISH` once everything is fed. Both stop with "output not smaller than input" once the output reaches `give_up_at`. The section path sets that limit to the input size, and afterwards it rejects any result that is not strictly shorter. The snapshot writer therefore has to fill a whole section into its buffer before it can compress it. For a sparse id map that can be enormous.

My plan is to describe a compressor's input as a total size plus a callback that returns the next piece, and returns an empty span once everything has been handed out. Both codecs will consume that. I'll keep one switch in a helper so that `compress_bytes` and a new `compress_section_pieces` share the dispatch. The existing span entry points wrap their span as a one-shot callback. That gives me a single code path, not separate whole and piecewise variants that could drift apart. The callback goes by const reference because it is only called, never stored.

The hard requirement is identical output. For zstd, a one-shot `ZSTD_e_end` call knows the source size, which shapes the frame header and parameter choice. Streaming pieces with `ZSTD_e_continue` does not know it. So I'll call `ZSTD_CCtx_setPledgedSrcSize` with the announced size first. Each piece then gets its own inner loop. Under `ZSTD_e_continue` the loop runs until `in.pos == in.size`. Once the fed count reaches the size, it switches to `ZSTD_e_end` and runs until the return code is 0. For zlib I'll keep `feed` working on the current piece. A new piece is fetched only when `avail_in` is empty, the current piece is fully fed, and bytes are still owed. `Z_FINISH` is used only once everything has been taken and the last piece is fully fed. Until then every call uses `Z_NO_FLUSH`, so deflate's output probably does not depend on how the input is split.

There are several edge cases. Size zero must still produce a valid empty stream. In zstd, no piece is requested, an empty buffer goes in with `ZSTD_e_end`, and the frame comes out. In zlib, nothing is taken and the last flag is true straight away. If the callback returns empty before the announced size is reached, both codecs fail with "input ended before its announced size" rather than writing a truncated frame. The section checks now use the announced size in place of the span length: the `min_size` threshold, `give_up_at`, and the final "strictly shorter" test. Vector-store sections are still skipped. `CompressionType::None` stays a plain copy in `compress_bytes`, handled before dispatch. The shared helper treats None as unknown, so nothing else reaches it with None.

Beyond this file, the header has to declare `compress_section_pieces`, and the snapshot writer has to produce sparse-id sections in pieces. If such a section is compressed, the writer stores the compressed bytes. If not, it should keep the fill function and regenerate the pieces whenever the image is written out. That writer work is what makes the largest-id case possible, and it still needs checking on that side.

Tests should confirm that, for each codec, input with a noisy stretch inside compressible data gives exactly the same bytes from pieces of 1000 bytes, 1 MiB, and the whole size as from `compress_section` on the full span. A snapshot test should cover sparse ids written in several pieces, both compressed and uncompressed, with matching bytes and a readable id map. Another should check that an image holding a node at the largest id reports its size without holding the map.